The sweep kernels for the ball, flat end (disc) and radius (torus) mills only report whether and where the tool first touches a triangle. Callers cannot tell what kind of contact it was. In particular, they cannot tell when the flat bottom of a flat end or radius mill rested on the geometry: an edge lying across the tool axis, or a corner landing under the flat bottom. I need a way to get that contact class along with the usual result. Existing entry points and their return values must behave exactly as they do now.

Today sweepBall, sweepDisc and sweepTorus each build a Plane with planeOf. When the plane mode allows it, they try a face contact through faceTest. If that finds nothing, they fall back to edgeTests, which runs sweepSegment over the three triangle edges in the given order and keeps the hit with the largest -hit.travel. sweepKernel dispatches on toolType 1, 2 or 3 and returns whatever handBack produces. The best hit's point survives, but nothing about the geometry of the feature that produced it does. So the question "did the flat bottom touch?" cannot be answered after the call.

The natural place to decide this is inside edgeTests, at the moment a new best hit replaces the old one. That is the only spot where the segment endpoints and the SweepHit are both in hand. I will give edgeTests an extra int32_t output and set it next to *local and *contact, so the class always matches the winning feature. The alternative is to recompute it afterwards from the contact point, but that would mean working out again which edge won. It would also lose hit.flat and hit.t.

The rule goes into a small helper, featureClass, which returns 2 for a flat-bottom contact and 1 otherwise. For the disc, an edge counts as across the axis when |e·gDir| is below 1e-6 times the edge length, a relative test. For the torus, the edge qualifies when that projection is below an absolute 1e-5. It also qualifies when the hit is flagged flat at an endpoint (hit.t exactly 0 or 1), which is the corner-under-the-bottom case. The ball has no flat bottom, so it is always 1. The two tolerances differ in kind, relative for the disc and absolute for the torus. I should keep that in mind if long or very short edges are misclassified.

Face contacts set the class to 1 whenever the face branch runs. If the face test fails and edgeTests then finds a better hit, that hit overwrites the class. If the face branch never runs and no edge is found, the class stays at its initial 0. For the ball, the dispatcher forces 1 regardless of the result, so a miss there still reports 1. Callers should read the class together with the returned code and not on its own.

To leave the public surface intact, I will move the bodies into static kernelBall, kernelDisc and kernelTorus, which take the class pointer. sweepBall, sweepDisc and sweepTorus become thin wrappers that throw the class away. A new sweepKernelClass does the dispatch and writes the class only if the pointer is non-null. sweepKernel then just calls it with nullptr, so its return value is unchanged. The header still needs a declaration for sweepKernelClass. Any bindings that expose the kernels probably need it too, and I still need to check where sweepKernel is called.

Tests should pin down a few cases. A disc dropping onto a triangle with a horizontal edge inside the radius should give class 2. The same triangle tilted so the edge has a real slope along gDir should give 1. A torus landing on a vertex under its flat ring should give 2 through the hit.flat endpoint path, and a ball should always give 1. A face contact for disc and torus should give 1. I also want an equality check that sweepKernel and sweepKernelClass return identical codes and write identical contact data into the block for all three tool types.